The cantilever retaining wall's report and result boxes currently size the footing from a fixed share of the stem's base moment. They never look at the soil pressure under the footing, so the footing safety factor is far too optimistic, and a heel that actually hogs is never seen. Several other things are also wrong or missing. The passive thrust does not use the ground in front. The footing minimum is reported for one side only. The stem falling just short of its minimum steel gives no warning. A crest moment never appears in the listing. The listing and window tests need to expect the corrected results.

Today the listing tests encode the old footing rule. The EHE-08 cantilever case splits the design moment Md = 1.89486 by the heel and toe lengths over the base, giving Mh = Md·0.775/1.5 and Mt = Md·0.725/1.5. That leads to a footing factor of 9.56 and a shear of 0.312. The case is named MensulaSinAvisos and ends with "M84", meaning no warnings. The hand-case boxes carry 9.24 at β = 0 and 7.92 at β = 20° for the footing. None of this is statics. The footing is loaded by the soil pressure beneath it less its own weight and the fill above, not by a slice of the stem moment.

The calculation now takes the footing from that pressure. The calc tests give the unfactored toe moment as 1.29786, the heel as −0.08862 (hogging), and the shear at d as 1.10304. Factored by 1.45 in the EHE-08 case, these become Mh −0.12850, Mt 1.88190, a footing factor of 4.9752 and Vd 1.59941. So the listing has to show "-0#13", "1#88", "4#98" and "1#60". A negative heel moment is a real result, not a formatting accident, and it should print with its sign. The boxes become 4.81 and 3.85.

With the corrected steel, the case is no longer free of warnings. The stem's 24.19 t falls just short of its minimum, 0.041667·0.35·1666.67 = 24.306 t. The listing therefore carries "M708" and then "M709" with 99#53 and "M710". That replaces "M84", and I am renaming the test MensulaEhe08, since "no warnings" no longer describes it. The window's warning list for the gravity-typed case also gains those two entries at its head, ahead of M717 and M718.

In the passive-thrust case, the passive now comes from the ground in front rather than the old figure. Line 15 becomes 4.62 and the sum on line 16 becomes 9.77. The footing minimum of 30.66 t is now checked against the heel's bars and the toe's bars separately. Both are 24.19 t, so there are two "M555" lines and two "M522: M555" warnings. I will count them rather than just test for presence. The second-to-last line is still "M522: M555", and neither "M556" nor "M84" should appear.

There are edge cases. When the resultant falls outside the base, there is no pressure distribution to design the footing from. The footing box and the M526 line should then read "M579", as the soil box already does. The crest moment should be listed only when it is nonzero. With the default wall, "M1580" must be absent. With M = 5 it must appear as "5#00" plus the moment unit, right after the stem-thickness line "M722". For the masonry wall it belongs after the back-face projection, and a negative value such as −2 must keep its sign.

The calc tests, the window tests with the hand case's CSz of 4.809, and the basement-wall shear taken at d from the face all change alongside this. I will keep the comments here tied to the calc test's numbers, so the arithmetic behind each expected string stays traceable.